The test double for file calls can fail writes or cut them off at a byte limit, but it cannot hand back short writes that the caller has to continue. Tests that check whether callers finish partial writes have to build their own ad hoc subclass. The shared test double should be able to simulate short writes.

Today FailingFileCalls, which derives from velmorak::DatabaseFileCalls, caps each write only by writeLimit minus what has already been written. That models a disk filling up, not a kernel that accepts fewer bytes than it was asked for. The atomic-file test therefore defines a local Trickle class that overrides write from FileSystemCalls to take at most 3 bytes at a time. I would rather put that knob on the shared fake so every test can use it. I'm adding a writeChunk member that defaults to SIZE_MAX, so nothing changes unless a test sets it. In write I'll take the minimum of size, the remaining limit and writeChunk, which needs the initializer-list form of std::min and so <algorithm>.

The class comment has to mention short pieces as well. The atomic-file test then sets writeChunk to 3 and checks that a 1003-byte payload still ends up complete. Its now-unused <cerrno> include probably goes away with that.